The new command-line call tool (vm418ctl call) drives a system through the station document. It needs two things the document does not give it today. First, a way to have every event's text logged so it can be switched on from the environment. Second, a way to know which protocol event caused each file-transfer update, so it can print one progress line per download. The interactive station must behave as it does now.

Right now OnProtocolEvent logs each event's trimmed text with qCDebug on the "station.link" category, which is declared with no default level. Debug output is awkward to target on its own and probably stays noisy or hidden. I want the text at info level, with the category's default threshold set to QtWarningMsg so it stays quiet unless someone sets QT_LOGGING_RULES="station.link.info=true". I'll note that rule in a comment at the declaration. The text shown in the UI through ui_.EventText does not change.

TransferChanged is called from two places. StartTransfer calls it after the controller starts, or after it reports an interrupted transfer. TransferEvent calls it after feeding the block to the dialog. A UI that wants a progress line per download needs to tell these apart and see the block. So I give TransferChanged a second parameter, a const ProtocolEvent pointer. StartTransfer passes nullptr, since nothing from the link caused that change, and TransferEvent passes &block. This is better than a separate callback because the existing ordering against CheckTransferClosed stays as it is. The default in StationUi keeps ignoring both arguments. Every override of TransferChanged elsewhere has to be updated to the new signature. A test should check that the cause is null on start and is the delivered event afterwards.